The loopback test server can't stand in for a real web server when many connections open at once. Its thread pool is fixed at the library default, so clients that keep connections alive run out of threads. The library's listen backlog of five also drops early SYNs, so extra connections arrive about a second late. Tests of concurrent lookups need a configurable thread count and connections that are accepted promptly.

Today LoopbackServer installs a CountingTaskQueue whose ThreadPool is always CPPHTTPLIB_THREAD_POOL_COUNT threads. Each accepted connection becomes one task, and a kept-alive connection holds its thread until it closes. So a fake that expects many parallel clients, like FakeCalil answering with a delay, stalls once the pool is full. Separately, httplib listens with a backlog of five. When more connections than that arrive together, the extra SYNs are dropped and the client retransmits about a second later. That skews any timing a test wants to measure.

I'll have the constructor take a thread count, defaulting to the old constant, and pass it into the task queue. FakeCalil can then ask for 16. For the backlog I'd rather not patch httplib. Instead I install a socket-options callback that still applies default_socket_options, and I record the socket it receives as the listening socket. That callback probably runs on the bound listener during bind; this needs a look. Then, in Serve, before starting listen_after_bind, I call ::listen again with SOMAXCONN. On the platforms we target, this just raises the backlog of a socket that is already listening. That needs sys/socket.h and a socket_t listening_ member initialised to INVALID_SOCKET. Because Restart probably rebinds, the callback refreshes listening_ each time. A test should open more than five connections at once and check that all are accepted without a retransmit-sized delay.